When a profile drop runs without a grid on a model that has a boundary, but the drop is not restricted to that boundary, some samples come out wrong. Samples past the span of the boundary's intervals miss raised geometry and rest on the floor, inside solid material. Every sample should land where an independent drop at the same point would, for both triangle and quad models.

Today both dropAlongProfile and dropAlongProfileQuads build their candidate list, when there is no grid, by passing model->boundary and model->candidateLength to dropProfileCandidatesTris or dropProfileCandidatesQuads. The candidate builder limits the list to the span of the boundary's intervals. That is only correct when the drop itself is limited to those intervals, meaning model->restrictToBoundary is nonzero. When it is zero, the run still samples the whole profile curve. Samples beyond the interval span then drop onto a list that lacks the facets there, so a block top is missed and the tool sits on the floor.

The fix is to hand the builder the boundary only when restrictToBoundary is set, and nullptr otherwise, so the list covers the whole curve. I'll put that choice in one small helper, dropCandidateSpan, and use it at both call sites so the triangle and quad paths can't drift apart. I leave the builders' own handling of a boundary as it is. That the builders treat a null boundary as "the whole curve" is probably true but still needs a look. The test should use a block outside the interval span and check both paths with restriction on and off. Each non-gap sample's z must equal an independent point drop, and the block must be reached only when the drop is unrestricted.